Several picture tests each build the same lobby backdrop by hand. The game-media test builds a wood-and-brass scene, wires it into the scene manager and makes it current. Two widget and sample tests paste the same gradient loop. The setup should be written once and shared, so the pictures stay consistent and the tests stay short.

Today the question-over-a-scene test makes a new Scene and paints an 800 by 600 image dark wood with brass rails every 120 pixels from y 80. It sets that image as the background, adds the scene to the SceneManager as "lobby", requests it and calls update(0). The widget and sample picture tests repeat a different backdrop, a per-row gradient loop from wood to a warmer brown. Copies like these drift apart.

I'll move both into the shared picture-helper header that already holds pictureFolder and writeDialogPicture, and include SceneManager.h there. One helper returns the gradient image. The other builds the rail-patterned scene, registers it, makes it current and returns the RefHolder. The dialog then still gets a live scene. I'll keep the two looks separate and not merge them, so each test's picture stays as it is. The pixel loops and colors must be copied exactly. For checking, the generated pictures should come out unchanged.